Downloading a folder a second time into the same place does not work well. If the folder is already on disk, the download refuses to enter it, so a run that was interrupted or is repeated cannot pick up where it stopped. Users want the download to merge into the existing local tree, deciding file by file whether to fetch again. They also want a dry run that reports which folders would be made and which files would be fetched, without changing anything. The current behaviour must stay the same for callers that do not ask for this.

Today `downloadFolderContent` looks at the local path with `symlink_status`. If anything at all is there, it returns 5. Otherwise it creates the directories and returns 2 if that fails. While walking, a subfolder that returns 5 is skipped, so an existing subtree is left untouched. Each listed file becomes a get command that goes on both the progress list and the action list. `downloadItemsToPath` asks the replace question for a single file that would overwrite something. For a folder item, any result other than 1, including 5, ends the whole run. The effect is that a second run of the same folder download stops at the top folder and does nothing.

I don't want the storage layer to decide when a local file is stale, and I don't want it asking questions or printing dry-run lines. The command line already owns that policy: replace wording, the yes/no mode, counting unanswered questions. So I'll pass in a small `TreeMerge` value. It holds a `fetchOver` callback for files that already exist, a `wouldMake` callback for folders that would be created, and a `dryRun` flag. A single "overwrite" boolean could not compare dates or ask per file. Callbacks keep that choice with the caller. The new parameters default to null, so every existing caller keeps today's behaviour exactly. With no merge, anything already at the path still returns 5, and the replace question for a lone file stays as it is.

With a merge, an existing real directory is entered and merged into. A path that is not a directory, including a symlink to a folder, still returns 5. A linked folder could lead anywhere, and `symlink_status` deliberately does not follow it. For files, a small helper fetches without asking when nothing is at the local path. Otherwise it defers to `fetchOver`, and if that callback is unset, the file is kept. A declined file gets no get command and the walk goes on.

Dry run has to create nothing and fetch nothing, yet still report the plan. A folder that is missing is announced through `wouldMake` but not created. Its children then also look missing, so they are announced too, and their files count as fetched without asking. Gets are not added to the progress list directly in dry-run mode, which keeps each get from landing in it twice. Instead, the wrappers use the caller's progress list as the action list, so the caller can read the planned gets from it. `runActions` is skipped. If a dry run has no progress list, the plan is simply thrown away, which seems acceptable.

Each get should also carry the listed file's modification date under a named option, `listedModification`. That way, whatever finishes the transfer can probably stamp the local file with the server's time. A later run's `fetchOver` can then compare dates meaningfully. I still need to check that the command-line side actually reads this option and sets the file time. The header comment on the download functions needs rewriting to describe the merge mode as well.

Tests should cover several things. Without a merge, an existing folder still returns 5 and nothing is fetched. With a merge, an existing tree is entered, and files that `fetchOver` declines produce no get. A missing local file is fetched without `fetchOver` being consulted. A symlinked folder is not entered. A dry run leaves the disk untouched, reports every folder it would make through `wouldMake`, and leaves exactly the planned gets in the progress list, with none run. Every get should carry the listed modification date.